Several character files each define their own short heading constants with generic names, such as kUp and kDown, and the same meaning appears under different names. The headings should get distinct, descriptive names that read the same way across files. The motivation is less confusion and safer reuse, with unchanged behaviour.

In the powerup character, the tree jump uses file-local kUp (270) and kDown (90). Update starts the jump with SetMotion(kUp, kJumpSpeed). When speed reaches 0 while direction equals kUp, it switches to kDown with kFallGain. The wolf file also defines its own kDown = 90, plus kRight, a brake value and a health-bar tick count. Some of those are moving to shared names like kHeadingRight, kPredatorBrake and kHitBarTicks. Probably a header now declares headings, and generic local names like kDown risk colliding with it or being misread.

I rename the powerup constants to kRisingHeading and kFallingHeading, which describe their role in the jump. I keep the values 270 and 90 and keep them local to this file, rather than pulling in a shared "up/down" constant. The rename is purely mechanical, so the jump's apex check and landing logic stay the same. A test should pin that the character still rises at heading 270 and flips to 90 at zero speed.